The run summary currently ends with a raw list of message ids and counts. Reading it tells you nothing about collision avoidance unless you know the ids by heart. I want the summary to also show, in readable form, how much avoidance happened during the run. That means how often the tool tried to tilt away from the holder, how many points were left as gaps, how many paths were cut off, how often machine-head (B/C axis) avoidance was involved, and how many links or retracts found no collision-free way. This lets someone judge the quality of a run at a glance.

Today `printSummary` prints paths, feed moves, rapid moves and levels. It then dumps every entry of `t.messages` as "id xcount". That map is keyed by message id and holds how many records came in with that id. The avoidance information is already there, but only as bare numbers. The fix is therefore only about presentation: I group the relevant ids into a few categories and sum their counts. I don't need any new tallying in `receive`.

I want to use named ids from `cycle/message_ids.h` (the `kx::message_id` namespace) rather than literal numbers. Then the mapping of "what is a head avoidance" stays readable and follows the header if values move. I still need to check that constants like `kTryToAvoid`, `kHolderCollision`, `kStopCalculation`, the B/C avoidance ids, `kUnsolvableRetract`, `kStartpointInCollision` and `kNoCollisionFreeMacro` exist there with those names. Several categories collect more than one id, so a small helper taking an `initializer_list<long>` keeps the call site compact. The "head" category alone covers seven ids.

The helper must treat a missing id as zero. It uses `find`, not `operator[]`, so it never inserts into the map, and it can take the tally by const reference. It also must not disturb the raw list that follows. I put the new line just before the "messages" line and keep the raw dump, so nothing is lost for people who read ids. If an id were listed in two categories it would be counted twice; the lists should stay disjoint. For a test, I would feed a tally with known counts for a couple of ids in each group plus an unrelated id. Then I'd check that the avoidance line sums each group correctly, that empty groups show 0, and that the raw messages line is unchanged.